When Print, Print selection, Printer Setup or the preview's Print runs from the window, the page setup's paper and orientation are written straight onto the QPrinter as the job starts. This bypasses the window's own handling of the current printer. That printer's idea of paper and orientation can then drift from what is actually being printed. The window's print commands should hand paper and orientation to the current printer through that same handling before anything is laid out. The command line, which has no window, should keep printing as it does today.

Today every caller, window or command line, follows the same pattern. It builds a job with JobFromPageSetup, which carries the page setup's paper and orientation as optional values along with margins and templates. It then calls PrintRichText on a QPrinter. PrintRichText applies those optionals to the printer before anything else and ignores a refusal. The window, though, keeps its printer behind a CurrentPrinter. That object has a device name check, beginJob and finishJob, and its own setPaperSize and setOrientation. Setting paper and orientation on the raw QPrinter inside PrintRichText goes around that layer, which is the cause of the drift.

I'll add a window-side way to prepare the job. It takes the CurrentPrinter and calls its setPaperSize and setOrientation with the setup's PrintPaperSize and PrintOrientation. It then builds the ordinary job with JobFromPageSetup and resets the job's paperSize and orientation, so PrintRichText leaves the device as the layer set it. I could instead change PrintRichText to accept a CurrentPrinter. The command line has no window, though, so it still needs the plain QPrinter path where the job carries paper and orientation itself. Reusing JobFromPageSetup keeps margins, templates and the document name defined in one place rather than copied.

Some edge cases matter. The layer may refuse a paper or orientation, and as before that refusal is simply not acted on. The setting has to happen before PrintRichText lays anything out, which is why it lives in the preparation step and not afterwards. The header comment needs rewriting: it should show the new window pattern (cp.device() passed to PrintRichText, then finishJob with the result) and explain that only the command line relies on JobFromPageSetup carrying paper and orientation. The comment also promises that a cancelled job leaves no output file. That still needs checking against the printing code. Probably the header only needs a forward declaration of CurrentPrinter, and the window's print commands all need moving to the new call.

A test should pin down three things. The prepared job has no paperSize or orientation, but its margins and templates equal those from JobFromPageSetup. The CurrentPrinter received the setup's paper and orientation. The command-line path still applies paper and orientation to the QPrinter.